In the thumbnail editor, the Import command on the list's pop-up menu only shows "Not implemented yet, sorry", so an object's thumbnail cannot be replaced from a picture on disk. I want Import to work. The user should pick a thumbnail in the list, choose a picture file in any format Qt can read, and have it become that thumbnail. The archive should be backed up first, the same as other edits. The main window and the editor list should show the new picture straight away. If nothing is selected, or the picture or the existing body cannot be handled, the user should get a message saying why.

Right now `BMPFrm::importThumbnail` only calls `ShowMessage` with "Not implemented yet, sorry" and the title "No support". The menu item is already wired up. What's missing is the whole flow behind it. The thumbnail import machinery lives in the viewers layer (`ImportThumbnail` and `DescribeImportFailure` in thumbnail_import, `Picture`/`Rgba` in the core), and the CLI's import-thumbnail command uses it too. So the GUI only has to collect a selection and a picture, hand them over, and refresh.

The CLI takes only .bmp, because it decodes with the core's `DecodeBitmap`. In the GUI I have Qt, so I'd rather accept whatever `QImageReader::supportedImageFormats()` reports. I'll build the open dialog's filter from that list, in the pipe-separated form `CommonDialog` takes, with "All Files" as a fallback. I read the file with `QImageReader` and `setAutoTransform(true)` so orientation metadata is honoured. A null image produces a message that names the path and `errorString()`. Then I convert to `Format_RGBA8888` and copy scanlines into a `Picture`, keeping alpha. Resizing and depth stay with `ImportThumbnail`, so the GUI and CLI agree on how the old size and depth are kept.

Edge cases come next. With no selected item I say "Select the thumbnail to replace first." and never open the dialog. A null `entry` returns quietly. Cancelling the dialog writes nothing. The backup goes through `main_.BackUpOnce()` before writing, and `ImportThumbnail` gets `false` for its own backup so the archive isn't backed up twice. Any failure, including a body that isn't a bitmap, is passed through `DescribeImportFailure` along with the archive name and the entry name.

After a successful write the catalog is stale, so I reopen the archive with `OpenArchiveAt`. Reopening probably resets `archiveBackedUp`, and this is still the same opening, so I save that flag and restore it afterwards to avoid a second backup. I also keep the main list's current row and reselect it if it's still in range. Then I clear and refill `ListView1` and select `index` again, so the new thumbnail shows immediately in both places.

For tests, the old test that expected the "Not implemented" message becomes one that checks several things. With no selection, the message appears and no dialog opens. With a selection, an Open dialog appears whose filter contains *.png and *.bmp, and cancelling leaves the file unchanged. A fuller test imports a PNG of a different size over an 8-bit thumbnail. Read back with Qt, the result should keep the old 30×20 size and 8-bit depth and be red in the middle. The main window's image list should show it, the editor should keep two rows with row 0 current, and the .bak should equal the original. Importing over a broken "hello" body should show one message naming "broken" and saying it is not a bitmap Tessilor can read, and the file should stay unchanged.